The play oracles spend too much time on the per-step overlap checks. Every step, thousands of bodies each scan the list of solids and ask which ones their box overlaps. For every pair, each solid's left, top, right and bottom edges are worked out again from its position, origin and size. The solids do not move during that scan, so the same sums are repeated thousands of times. I want the overlap scan to be cheaper while finding exactly the same solids, in the same order, under the same rules as today.

Right now overlapsOf clears found_ and walks solids_ up to the end. That end is all of them for the player, and playerOnlyFrom_ otherwise. For each solid it skips the body itself and calls a free helper, overlaps. The helper subtracts origins from both entities, adds widths and heights, and compares with strict less-than on all four sides. So each call recomputes the body's box and the solid's box. The solid's edges are the same for every body in a step, because gatherSolids builds solids_ once and nothing moves them before the scans.

I'll have gatherSolids also fill a parallel vector of boxes, solidBoxes_, in solids_' order. Each entry holds the entity pointer plus its left, top, right and bottom. In overlapsOf I work out the body's edges once before the loop and compare against the stored ones. I keep the same strict comparisons, so edges that only touch still don't count. The helper then has no callers and can go.

I could cache the boxes in the entities themselves, or reuse the engine's Box and boxOf. A local struct next to solids_ keeps this self-contained and keeps the arithmetic the same as before, which matters because the results must not change. Each right edge is computed as left plus width and each bottom as top plus height, as the old sums were. The self check moves to the end of the condition because a pointer compare rarely matters. It still excludes the body, and found_ still receives the shared pointer from solids_.

The risk is the boxes going stale. They must be rebuilt every time solids_ is rebuilt, and indexed identically, which holds as long as nothing moves a solid between gatherSolids and the scans. That still needs a check against the call sites. A test should pin down that the found solids match the old answer. It should cover touching edges, the body among the solids, and the player-only cut-off.